The per-agent output cannot say where the last step started. It should report whether the step began fresh from the source memory's best point or from where the agent stood, and which memory served as the source. This would make agent behaviour traceable from the output alone.

Today SearchMethod::setSrcMemory and setSrcMemories resolve a MemType into a Memory pointer and keep only the pointer. That loses which memory type was picked, so nothing can later report it. prepareStartPoint computes newStart and returns it, but nothing stores it, so once the step finishes the fact is gone. I will record the type in both setters; for the two-memory case I take memType1, since srcMemory comes from it. I will also store newStart in startedAnew_ just before prepareStartPoint returns. Both then get plain const getters in the header, with defaults (MemTypePublic, false) for a method that has not stepped yet.

This is output-only, so the run must not read these values and behaviour must not change. Keeping newStart as the return value of prepareStartPoint ensures that. Early returns earlier in prepareStartPoint, if there are any, would skip the assignment, so that path still needs a look. A test should check that startedAnew() matches the return of prepareStartPoint, and that getSrcMemType() follows the last setter call, including memType1 in the paired case.